The CSurfImageLocal header does not follow the formatting the rest of the code is being brought to. Its multi-line enums put the opening brace on its own line, and its trailing member comments are padded out to a wide column instead of sitting two spaces after the code. This should be fixed so the header matches the other surface and render-object sources being reformatted. Then a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In this header, the attribute-bit enum (SA_CONFINE_ASPECT, SA_RENDER_MODE_2, SA_SETS_PANEL_ALPHA) and the update-flag enum (UPDATE_FROM_CACHE, UPDATE_TO_CACHE, ENCODING_GIF and the rest) open with "enum" on one line and the brace on the next. The one-line enums such as ATTR_FILL_LEVEL and AK_FILL_LEVEL already use "enum {". The member comments on m_pRenderObject, m_pShared, m_iEncoding, m_iRenderMode and m_iFillLevel are pushed far right with extra spaces. The same pass touches the RTSP surface header, the CSurfImageLocal source, CRenderObject and CSurf. It applies the same rules there: brace on the enum line, two spaces before a trailing comment, and a space before brace initialisers. So this file should match.

I keep this purely to whitespace. Each multi-line enum gets its brace joined to the keyword. Trailing comments within a group still line up with each other, but at two spaces past the longest declaration in that group rather than at the old wide column. No member, value or comment text changes, and no declaration moves, so layout and behaviour stay exactly as they are. I am not hand-tuning the alignment differently, because the goal is that running the formatter again produces nothing. The check is that the header builds as before and a second formatter run leaves it unchanged. No behavioural test is needed.